The replace, find, rename-field, modify-structure and table-properties dialogs all build the same parts by hand, each with its own copy of the code. That covers the title bar without the context-help button, a label paired with its edit box, an editable pattern or type combo box that never inserts what is typed, the right-aligned Cancel/OK row whose buttons do not grab Enter, the two-column field list, and the fixed-size layout. Because the copies can drift apart, a fix to one dialog can miss the others. The dialogs should share one definition of these parts, and each should look and behave exactly as it does today.

Right now TReplaceDlg's constructor does everything itself. It sets the window title and strips Qt::WindowContextHelpButtonHint. It creates Edit1 and Edit2, names them and makes them the buddies of Label1 and Label2. It makes ComboBox1 editable with QComboBox::NoInsert. It creates Button1 ("Annuler") and Button2 ("OK") with autoDefault turned off so that Enter only confirms from the two text boxes. Then it builds a stretch-plus-buttons QHBoxLayout and a QVBoxLayout fixed with SetFixedSize. TFindDlg, TRenum, TModif and TInfos repeat almost the same lines. TRenum and TModif also repeat the STRING/FLOAT combo, and TModif and TInfos repeat the two-column tree setup with a computed minimum width.

I am adding a small shared header, TDialogParts, with helpers: SetTitle, a BuddyEdit template (templated so TNameEdit works as well as QLineEdit), PatternComboBox, TypeComboBox, OkCancelRow, FieldList and FixedLayout. I put them in a namespace of free functions rather than a common QDialog base class. The dialogs differ a lot in which parts they use (TInfos has no OK/Cancel row), and a base class would force one constructor shape on all of them. OkCancelRow takes Button1 and Button2 by reference so each dialog's member pointers are still assigned and its existing connect calls keep working. TModif passes Button3 as an optional extra, and it must stay on the left, before the stretch.

For TReplaceDlg, the per-dialog tweaks stay in place: setMinimumContentsLength(12) on the combo, the two check boxes and the grid positions. The button row comes back as a layout that I add after the grid, as before. BuddyEdit has to parent the edit to the label's parent window so ownership doesn't change. FixedLayout has to install itself on the dialog and apply SetFixedSize, because the dialogs now only add children to it. The Enter-routing comment above the button row still holds only if OkCancelRow keeps autoDefault false on every button, so that behaviour belongs in the helper.

A test should build each dialog and check the following: the window title, no context-help hint, Label1's buddy is Edit1 (and Label2's is Edit2 here), ComboBox1 is editable with NoInsert, Button1 and Button2 carry "Annuler" and "OK" with autoDefault false, and the layout's size constraint is SetFixedSize. It should also check that pressing Enter in Edit1 or Edit2 still triggers Button2Click. For TModif it should check that the list keeps its column widths and that Button3 sits left of the stretch.